The startup setters still carry a legacy "gs" prefix: gsSetMainWindowShower, gsSetPrevInstanceTest and gsSetPathGlobals. They read like old Hungarian-style globals, unlike the plain names used elsewhere. They should follow the project's ordinary naming so callers and tests read consistently.

Right now the startup module exposes gsSetMainWindowShower and gsSetPrevInstanceTest. The path module exposes gsSetPathGlobals. Main calls gsSetPathGlobals once it has built the user and documents folders. Tests also use these setters: the DataFolder helper calls gsSetPathGlobals, and the main-window test calls gsSetGameWindows. The "gs" prefix adds nothing, since these are ordinary functions that install hooks or fill globals. I'm renaming them to setMainWindowShower, setPrevInstanceTest, setPathGlobals and setGameWindows.

This is a pure rename with no change in behaviour. I'm not keeping the old names as aliases, because that would leave two spellings around. That means every declaration, definition and caller has to move together. Main's call, the headers, the DataFolder helper and the MainWindowTest setup and teardown all need updating. I still need to grep the project for any other gs-prefixed callers, including wherever gsSetGameWindows is declared and defined. There is nothing new to test. The existing suites compiling and passing is enough to show the rename is complete.